Sessions saved to a file bring back the explorer, cobweb and Feigenbaum windows, but not the parameter plane. If the plane was open, its views, undo history, cursor and colouring are lost, and the window does not reopen where it stood. The plane window's File menu also lacks the session commands (open, save, open recent) that the other tool windows have. A lesson built around the parameter plane should save and reopen whole, and be reachable from that window.

The plane window header exposes the model and view, plus showView, selectMap, undo and redo. Each of those goes through the model one step at a time, and undo and redo only move within the history. Nothing takes a whole model at once. The session code now writes a plane part from the model, and applySession needs to put a complete PlaneModel back into the window: history, position, cursor and colouring. So I am adding restoreModel, which assigns the model and refreshes the window. Replaying views through showView would rebuild the history wrongly and drop the cursor. The validation lives in PlaneModel::restore on the session side, so the window only has to take a model that has already been checked.

For the File menu, the window gets a setSessionCommands setter holding a shared pointer to const SessionCommands. I include tool_menus.h for that type. The menu builder is given a lambda that reads sessions_ when the menu is used, so it works whether the wiring sets the commands before or after the menu is built. The pointer is null by default, and the menu code probably has to handle that. ExploreWiring passes the commands in showPlane.

Tests should check three things. First, a saved plane session reopens with the same history, at index, cursor and colouring. Second, undo works afterwards. Third, waitForPicture computes a pending resize before the test compares pictures.